The pitch detector reads some voices and tones wrong. A low voice whose first formant rings strongly reads 20 to 40 cents sharp. A steady tone near 587 Hz can be read an octave low. The first block of a steady tone that starts near a crest or trough can be off by up to about 30 cents at low pitches. The period should come out right to a small fraction of a sample in each of these cases, including the first half-silent block. This matters because singers rely on the reading being true to well within a cent.

Today weighCandidates gives each candidate extra support from the other candidates that lie near its multiples. Every candidate within the tolerance of a multiple adds a tenth of its own support. A histogram peak that straddles two bins therefore votes twice. For a 75.08-sample period, three periods land in both 450 and 451, so the double period collects two votes. That lets it beat the true period of a steady 587 Hz tone. The fix is to allow one vote per multiple and give it to the strongest candidate in the window. The same rule applies to the two-bin fallback for the fourth multiple of short periods. I will pin this down in a stage test: neighbours at 450 and 451 give 100 plus 17, bins at 449 and 451 also give 100 plus 17, and a lone 451 gives 100 plus 8.

matchNextEvent takes the first like event inside the window around one period on. In a ringing voice, the formant puts several like peaks in that window, each about 60 samples apart. The first of them comes early, so the verified sum runs short and the pitch reads sharp. Widening or narrowing the window would only move the problem around. Instead I keep scanning until the window's far edge and keep the match nearest the target. The early-exit check moves to the top of the loop so the break stays cheap. I will add matching cases for peaks and crossings where the nearest match is not the first one.

Even a corrected event run only gives the period to around a sample. That is not enough at low pitches, and the half-silent first window biases it. So I add refinePeriod. It searches a lag within refineSpan of the verified estimate and returns the lag of greatest normalised self-similarity, to a fraction of a sample. It uses only the sounding part of the window, from the first to the last sample beyond the level, smoothed by a box one eighth of the estimate long. Working on the sounding part alone is what rescues the first block. If the maximum sits at the edge of the span, or there is nothing sounding, it returns the estimate unchanged. A straight ramp, silence and a single sample must all keep 674.0.

Ringing brings one more trap. When the fundamental is weak, verification can pass at the formant's period of about 60.4 samples. wholePeriod handles this. If the window repeats only loosely at the period (below wellRepeated), it tries the multiples and the longer histogram candidates, and takes one only if it is clearlyBetter. It also checks the half: if the window repeats within asWellRepeated at half the period, the half wins. This catches the octave-low case that survives voting. A true period must stay put, so the tests include a ringing voice offered at its own period that must not drop to the half.

For the stage tests I will synthesise a ringing C2: a pulse at each period ringing at 730 Hz, over a fundamental of similar size. Run through the full pipeline, it must verify within 1.5 samples of 674.2 and refine to within 0.05. I also need cmath and cstdlib here. The caller still needs a look so it runs refinePeriod, then wholePeriod, and refines again whenever wholePeriod changes the period.

The header comment should describe the self-similarity step. The detector-level sine test should drop its caveat about the first block, add 1046.5 Hz, and sweep eight start phases instead of four fixed ones.